The chip database and config file are only looked for in the current working directory. So the program fails to identify chips or read settings when it is started from anywhere else. Both files should be found the same way, wherever the program is launched from.

In this file, Id_ByName passes a bare "flash_db.cfg" held in a local kDbFile constant to Get_keyString. That opens the name relative to the working directory. The other readers do the same: FLASH_Identify, the emulator's FindChip, and the config parser's CFG_FILE. So starting the tool from another directory leaves it with "Can't open file". I want one lookup, probably in config/file_search.h, that every caller asks through. My plan is Config_File_Path(setup, FLASH_DB_CFG) in place of the literal, with the local constant dropped. Setup_struct gets config_path and db_path, so the resolved path is probably kept per setup and computed once. Fixing only this call site would leave Id_ByName and FLASH_Identify disagreeing about which database they read.

The "Can't find chip in 'flash_db.cfg'" message still names the bare file, which is acceptable. Get_keyString now keeps its file open between calls and compares the path string. So a path that stays the same from call to call helps. Tests that chdir into a temp directory must also point XDG_CONFIG_HOME there, so a user's own files don't leak in. A test should pin that a database outside the working directory is found.